The grid index header does not match the project's formatting rules. Its template declarations sit on a separate line from the class or function they introduce. A short one-line helper is also spread over four lines. When the formatter runs over the tree, it reports or rewrites these spots. The header should come out of the formatter unchanged, with no change in behaviour.

GridIndex puts template<class T> on its own line above the class, and does the same for the member templates forEachMeeting and forEachCell. keyOf has a body that is a single return, but it is written as a braced block over several lines. The formatter's settings probably keep a template head on the same line as its declaration and allow short functions on one line. The other files in this change follow the same pattern: firstPixel collapses to one line, a long assignment wraps, and the test data rows re-break. So the source of the mismatch is the style settings, not the code. I will only join these lines. Nothing about cellOf, the shift-and-mask key building, or the loop bounds in forEachCell changes.

The only edge case is line length. The joined keyOf and forEachMeeting lines must stay within the column limit, or the formatter will split them again. The other file needs an assignment wrapped for the same reason, so I should check the limit. No behaviour changes, so no new test is needed. The existing gridFindsEveryItemMeetingAnAreaOnce cases should still pass as they are. A formatter run with a check-only option over the tree would confirm that the header is now stable.